Pressing Escape in one of our windows does nothing useful today. A list or tree control with the focus simply swallows the key, and the program never learns that the user wants to call off what is running. Escape should reach the program as a cancel request from that window, no matter which control has the focus, on every backend.

This file binds a window's native events to program events through the kCallbacks table of win32::NativeWindowCallbacks. That table has entries for closing, activation, moving, sizing, repaint, clicks, control messages and destruction, but none for cancelling. The message loop already intercepts Tab before dispatch, and I want Escape handled the same way, through a new CancelAsked member at the end of the callbacks struct. The alternative is reacting to each control's own key handling, but lists and trees eat Escape, so that cannot work.

I'm adding OnCancelAsked here. Like the other handlers, it ignores windows without a record, and otherwise posts EventWindowCancel with the window's number in both slots. Because the new member comes after Destroyed, the positional initializer has to list OnCancelAsked last. A test should pin down that Escape in a focused list posts exactly one cancel for that window, and that a window with no record posts nothing. The Qt backend should post the same event with the same numbers.